Running the launcher with --help or --version starts it anyway. Depending on the mode, a window opens, the browser page gets served, or an already running launcher is brought to the front. The user gets neither a usage summary nor a version number. I'd like `vantor-launcher --help` (or `-h`) to print a short usage text covering the UI modes, the port, the sync and the environment variables it reads. `vantor-launcher --version` should print the version. In both cases the launcher should exit without starting anything. A sync invocation must keep handling its own usage output.

Today launcherMain ignores the broken-pipe signal, builds the argument vector and goes straight to parseStartFlags and the startup path. No argument makes it stop early, so --help and --version are silently ignored and the launcher starts as usual. The fix belongs before parseStartFlags. Informational flags should not reach the code that takes the single-instance lock or opens a display, because otherwise running `--version` from a terminal could raise an existing window.

I'll split this into two pure functions: parseInfoRequest returns None, Help or Version, and infoText turns that request into the text to print. launcherMain then only writes the text and exits, which keeps both parts testable without starting the process. Matching is on whole arguments, so "--helpme" or "x--version" mean nothing. If --sync appears anywhere, the answer is None, because the sync mode prints its own usage and reads its own arguments. When both flags are present, help wins whatever the order, since the help text already mentions --version. The version string comes from launcherVersion, which means including base/version.h. The text goes out with fwrite on stdout. If fflush fails, for example when piped into a closed reader (the broken-pipe signal is already ignored at that point), the exit status is 1 instead of 0.

The help text should describe the modes as they behave. gtk exits with status 1 when there is no display. browser serves on 127.0.0.1 and prints its address on standard output. auto is the default and falls back to browser. A --port of 0 picks a free port. Bare "--sync" prints the sync usage. The environment variables VANTOR_UPDATE_FEED, VANTOR_LAUNCHER_UI and VANTOR_LAUNCHER_DEVTOOLS should be listed too. The header needs the enum and both declarations, with a comment about the sync exception.

A table test should pin down these cases:
- empty arguments give None
- --help and -h each give Help
- --version gives Version, including after --ui=browser
- both orders of the two flags give Help
- --sync before or after the flags gives None
- near-miss strings give None

It should also check that the version text is exactly "vantor-launcher 1.0.0\n", that the help text contains the --ui synopsis, and that None gives an empty string.